The test suites type into line edits in several slightly different ways. This test file has its own overwrite helper, the random walk has its own umlaut-capable typing, and another test sets focus and uses QTest::keyClicks, which handles ASCII only. The tests should share one way of typing like a user, umlauts included, so the suites behave the same and there is one place to fix.

In this test file, `ueberschreiben` takes a window and an object name. It finds the QLineEdit, clicks at its left edge, selects everything, sends Backspace only if something got selected, and then sends one key event per character, so umlauts arrive. The random walk has a separate `tippen` with the same per-character loop. Another test's `tippen` skips the click, sets the focus directly and uses `QTest::keyClicks`, so non-ASCII text would not be typed as a user types it there. These are three copies that have drifted apart. I am moving the typing loop and the click-select-erase-type sequence into the shared test helpers next to `zeileklicken`. They go in as `testhilfe::tippen` and `testhilfe::ueberschreiben`, and the overwrite version takes the field itself, not a window and a name.

This call site then looks the field up with `teil<QLineEdit>` and passes it in. The shared version sends Backspace unconditionally. On an empty field that should do nothing, so dropping the `hasSelectedText` guard should not change results. The random walk and the other test's `tippen` can delegate to the helpers. The class-window loop with "Edit1=1b", "Edit2=3,5" and the rest must still produce the same entries. The other test now types through real key events after a click, so its existing assertions should show whether the mouse click gives the field focus the same way `setFocus` did.